The list model that backs a list box answers only each entry's text and its check mark. Entries have no tooltips, accessible descriptions or icons. The window knows what each entry stands for and should be able to supply those extra roles, while the entry text still comes from the list itself.

Today the model wraps a ListBox pointer and keeps a row count and a revision counter. Its data lookup probably answers the display text and the check state and returns nothing for any other role. The model has no knowledge of what an entry represents, so it cannot produce a tooltip or an icon. The window does know this, so the cleanest approach is to let the window install a callback. The callback takes the entry's string and the role and returns a QVariant. I store it as a std::function in roles_. The other option would be subclassing the model per window, which would tie window logic into the model, so I prefer the callback.

Text and the check mark stay with the list. The callback is consulted for every other role, so it has to return an empty QVariant quickly for roles it does not handle. When no callback is installed, or after detach(), the lookup must not call it. The data() implementation still needs updating to forward to roles_. A test should install a callback, check that a tooltip role reaches it with the right entry string, and confirm that display text is unaffected.